When a spine has several components, the group-presentation search silently uses only the first one. A user can easily take the result for the group of the whole polyhedron. The user should be warned, and told how many components there are, before the search runs.

BoundaryGroups runs the boundary step first and returns early if there is no spine. Otherwise it switches the view to information mode and searches presentations starting from run.Spine(). Nothing in it looks at the rest of the chain, so the later components are ignored and the user is never told. I want a visible warning, not a line in the output text. The output is what gets copied as the answer, and a line there is easy to miss or to mistake for part of the presentation.

I count the components by walking Next() from run.Spine(). When there is more than one, I show an Ok warning box through foundation/message_box.h that says only the first of n components was used. I put it after the HasSpine check and before the view changes, so it appears before the search starts. It only warns and does not stop the search, since the first component's presentation may still be what the user wants.

I count chain links rather than using ConnectedComponentCount. That counter is private to another file and counts connected pieces within each spine, which is a different thing from the chain this search ignores.

A test should check that a single-component spine shows no box, and that a chain of two or three shows the box once with the right number.